The format tests use "specification" for the `%…` piece of a format string in some places. Elsewhere the same piece is called a directive. The tests should use one word throughout, so that readers and test output don't suggest two different concepts.

This test file covers where formatting stops. Its header comment lists "over-long specifications" among the stopping points, and one test is named `SpecificationOfSixtyCharactersStops`. That test builds "<%" followed by 58 '-' flags and "d>", and expects `Format` to return just "<". The conversion-comparison tests and their `FixedUp` and `Reference` helpers also say "specification" for the same idea. The word doesn't match "directive", which is the term being used consistently now. I'm choosing to rename the wording instead of leaving a mix, because test names appear in failure reports and should match the vocabulary.

This is purely wording. I change the comment and the test name to "directive". No assertion, input string or expectation changes, so the sixty-character case stays pinned to "<". Identifiers such as `Spec` and `spec` in the other test file are code names, not prose. Whether they follow the new wording still needs a look. Any filters or scripts that refer to the old test name would need updating too.